The tool cannot serve as a monitoring check for Nagios, Icinga and similar systems today. Those checkers read one line of output, preferably with performance data, and expect the exit status to mean 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Our own statuses clash with that. Status 1 means that no device answered, and status 2 means the tool failed, so a checker would report a broken invocation as CRITICAL.

I want a `--check` mode that prints that one line and exits with a checker's status. Users should be able to give `--warning` and `--critical` thresholds on the number of devices, written in the usual checker range syntax. When the tool itself fails in this mode, including on bad arguments, it should report UNKNOWN.

Today `parseTwinCommand` builds the options with CLI11, works out the output format after parsing, and on any parse error returns a PrintError command with status `kFailureStatus`. `shownBy` picks a single display mode. Quiet comes first, then watch, count and details. The footer documents the exit statuses 0, 1 and 2, which fit a shell script but not a monitoring checker.

For the check mode I add a `check` flag that excludes watch, count and details. Quiet is registered earlier, so I attach its exclusion afterwards through `get_option("--quiet")`. In `shownBy`, Check ranks just below quiet, but since the two now exclude each other that order only matters for options built directly in code. The two range options are the same except for name and wording, so I register them in one loop over tuples. Each one needs `--check` and is validated by an `alertRange()` transform. I keep them as strings during parsing and turn them into `std::optional<AlertRange>` with `parseAlertRange` after a successful parse. That keeps the range parser in one place and lets the transform produce the error text, which should read like "--critical: '5:1' is not a range: its start is past its end". The footer gets a line saying that with --check the statuses run from 0 to 3 and a failure gives 3.

The tricky case is a parse error. There, `options.check` may never have been set, yet a checker still has to see 3 rather than 2. So in the catch block I scan the raw argv for a literal "--check" and pick `kUnknownStatus` if I find it. I accept that an abbreviated or `--check=` form would not be caught this way. The runner outside this file probably uses the returned status to decide whether to print a "ZORVIK UNKNOWN" line on standard output. The program's default failure status and the drop note also have to follow the check mode, but those live elsewhere.

Tests should pin down several things. `--warning` without `--check` has to fail with "requires --check" and status 2. `--check` combined with `--watch`, `-q` or `--count` has to fail with "excludes" and status 3. A bad range under `--check` has to fail with status 3. A valid `@0:3` warning should parse with `inside` set. The range semantics and the format of the check line belong to the range and check tests.